Opening a list report in the statistics windows is slow on a large register: every row of the list is read and put into the grid before anything appears, and the totals under it are worked out at the same time. Lists should show their first screen at once and read further records only as the grid scrolls. The count beneath should follow once that first screen is up, with a "counting" note until then. Grouped reports must still open the records behind a row, VIA-positive rows must stay red, and Excel and print must still give the whole report.

Today the statistics windows fill a QStandardItemModel with every row of the report table. The VIA window then goes back over that model in Tfrqvia::shown, setting a red foreground on each item of a row whose VIA_RESULT is "2". The window tests depend on this. They cast the table's model to QStandardItemModel and read the foreground brush of particular items. They do this for the main VIA list and for the women opened under a group.

To read a list as its grid scrolls, the grid has to sit on a model that fetches rows on demand, a statistics::ReportRowsModel, not a filled QStandardItemModel. Once that happens, colouring the items afterwards can't work: the rows aren't there yet, and there are no items to colour. So the colour has to be decided per row from its columns and cells. That becomes a virtual Tfrqvia::rowColour, handed to both row models as their foreground and also to the fill used for grouped tables. It returns red when VIA_RESULT is "2" and nothing otherwise. One rule then serves both paths, and shown only hides columns and sets the footer. I compute the column offset from view->model() so it no longer needs the standard model.

The tests have to stop assuming the concrete model. The VIA tests take the plain QAbstractItemModel. For colour I want a small helper that reads Qt::ForegroundRole. A QStandardItem gives back a QBrush, while the paged model probably gives a bare QColor, so the helper accepts either. The existing checks stay the same in meaning. V1 is red and V3 is not. After ordering by "ผล VIA" the last row is red. A group's re-read women are red in row 0.

The smear-taking page needs coverage of its own. I'll pull the condition building out of runVia into a shared helper and add a runPap that runs a Smear-page report the same way at 1366×768. For pap_list1 the grid's model should be the paged one, with 6 rows, "S1" first and "Pap No" as the second header. The summary text box should say "กำลังนับจำนวน..." at first. After one processEvents it should read "จำนวนทั้งหมด 6 ราย\nมีผลแล้ว 5 ราย". That pins down that counting waits until the first screen stands. Excel must still write a file, which means the export reads the whole list instead of the rows fetched so far. The whole-table fill handles that for Excel and probably for print.

Grouped reports behave the other way round. For pap_list4 the main grid holds 4 groups and must not be the paged model, since groups are few and carry their own counts. Opening a row should put the paged model under the detail grid, with 2 records, and Excel must still export. I'll reuse the same window for both runs. That also checks that switching from a list to a grouped report replaces the grid's model properly.

In the report tests I'll also check that paged reading returns exactly the rows of the sorted statement. The awkward cases are NULL, empty and repeated Pap numbers, Thai text, and record numbers out of Pap order, since page boundaries over a non-unique order are where rows could drop or repeat. The window tests only need to show that the windows use the paged model and still colour, count and export.